A rotated blit of a palette image in subtract mode (mode 3) at parameter 0 comes out differently depending on the path it takes. When the blit turns the image itself, it takes the scaled path, and that path runs the subtract at p = 0, which leaves the colour but sets the low bits. When it goes through the textured quad, the triangle kernel skips the draw entirely. The stretched, rotated, triangle and polygon kernels should all follow one blend rule, so that the same call draws the same pixels whichever path it takes.

Today ScaledKernelMode works out its mode by calling EffectiveBlendMode with the draw state's mode, the parameter masked to 0xFF, and subtractAtZero set from the source's PaletteFlag. TextureTriangle calls EffectiveBlendMode with only the mode and parameter, so subtractAtZero takes its default of false. For mode 3 with p = 0 and a palette source, that returns -1 in the triangle kernel and the kernel returns early. The scaled path instead runs the subtract, which sets the low bits the packed subtract sets. That is why the two routes for a rotated blit disagree.

I want one helper, TransformedBlendMode, that takes the source body and applies the rule: draw-state mode, parameter masked to 0xFF, palette flag passed as subtractAtZero. ScaledKernelMode and TextureTriangle will both call it. I could just add the missing argument at the triangle call site, but that leaves two copies of the rule to drift apart again. Keeping it next to EffectiveBlendMode and documenting which kernels use it makes the rule explicit. I also reword the comment on EffectiveBlendMode to speak of the transformed kernels rather than the scaled ones. The polygon kernel without vertex colours should probably go through the same helper, and I still need to check how it picks its mode today.

A test should draw a palette source in mode 3 at p = 0 both ways, by the rotated blit and by the quad, and compare the output pixels including the low bits. It should also cover a non-palette source at p = 0, which must still draw nothing, and mode 1 at p = 255, which must still act as mode 0.